In the hotel list window (timetable6), Tab does not move from the grid across the buttons left to right as they appear on screen. A screen reader also announces the grid with no name. Keyboard and screen-reader users need a sensible focus order and a spoken name for the list.

Today the constructor wires up the three buttons and an escape handler over MSFlexGrid1, Command2 and Command3, then calls init_set. It never sets a tab order, so focus follows creation order. On screen the buttons stand with Command3 to the left of Command2, so Tab probably jumps around. I will add explicit setTabOrder calls, grid to Command3 and then Command3 to Command2, after the widgets exist and before init_set. I leave Command1 out of that chain. Its place in the tab order still needs a look, since it acts as the caption that carries the list title.

The grid gets no name from Command1's caption. In init_set I give MSFlexGrid1 an accessible name from hotel_list_title(ctx_.state), the same source Command1 uses. The spoken name uses to_qstring, not literal_caption, so it stays plain text. Because init_set runs on each setup, the name follows the current state. A test should check that focus goes grid, Command3, Command2, and that the grid's accessible name matches the list title.